Several audio tests each define their own "quiet" threshold of 0.001 for spotting drop-outs. The tone analysis helpers keep the same level privately. If one copy is tuned, the tests and the analysis stop agreeing on what counts as silence. One shared drop-out level is wanted, used everywhere.

In the ReceiverBreaks test, BlocksThatComeInTimePlayWithoutABreak declares a local kQuietLevel of 0.001f. It passes that to tone::dropOuts as the level below which the output counts as a break, next to kSoundLevel for real sound. The other tests keep their own copies of the same number: playAndRecord, listenUnbroken, expectNothingDroppedAtPace, and a literal 0.001f in ServerEngineTest. The analysis code has its own private kDropOutLevel, which typicalToneAmplitude uses to judge chunks. They agree today only by chance. I move that constant into the tone namespace header and document it as the level of the silence a dry sink plays, then have every test use tone::kDropOutLevel.

I could instead hoist kQuietLevel into a shared test header. But the level describes the sink's silence, which the analysis code already relies on, so tone is the right owner. In this file only the local constant goes, and the dropOuts call now reads tone::kDropOutLevel. kSoundLevel, the window of heard.rate / 200 and kLongBreak stay as they are. Behaviour does not change, because the value is still 0.001. The existing tests should pass unchanged; no new test is needed.